Each syntax highlighter repeats its own loop for scanning to the end of a comment or block. In the Pascal highlighter these are brace and "(* *)" comments. Each loop finishes the token either at the closing mark or just before the line end. The copies should be merged into one shared piece of code so they cannot drift apart. Highlighting must not change.

Today BraceCommentProc walks FRun until IsLineEnd. When it steps over a '}' it switches FRange back, to rsAsm if the state was rsBraceCommentInAsm and to rsNormal otherwise. AnsiCommentProc does the same for the two-character "*)". The SQL, C++, JScript, XML and DFM scanners contain near-identical loops. A single pair of helpers on ThltScannerRTF fits well: SkipPast(closer) and SkipPast(first, second). Each moves FRun past the closer and returns true, or stops before the line end and returns false. Each caller then keeps only its own state rule, such as the asm fallback here. A returned bool is better than handing the helpers a target range, because those rules differ per language.

The behaviour must stay exactly as it is now. An unterminated comment leaves FRange unchanged, so the next line keeps going as a comment. A '*' that is the last character before the line end does not close the comment. A closer that comes right at FRun closes it at once. Tests should pin down several cases: a comment closed mid-line, one spanning lines, both comment kinds inside asm returning to rsAsm, and "*" followed by a line end staying open.